The QSO search window and its messages are hard-wired French. The field checks, the "enter a value" prompts, "Pas de QSO trouvé", the window captions and the column titles all ignore the interface language. They should follow the installed translation, so a non-French operator can use the search.

QsoSearch is a plain class, not a QObject. Its checkBox and Cherche_QSO build every warning with QStringLiteral, and notFoundMessage returns a literal inline in the header. None of that text goes through a translator. Giving the class Q_DECLARE_TR_FUNCTIONS(QsoSearch) adds tr() without making it a QObject, so its French source strings become lookup keys in a QsoSearch context. That means the header needs QCoreApplication, and notFoundMessage moves out of line, because tr() is better kept in the source file. The window itself wraps its title, caption and option labels in tr(). Its column titles go through QCoreApplication::translate under "SearchWindow".

There is one edge case. The header places titles at fixed columns, so a longer translated title would be overwritten by the next one. So put shifts a title that would overlap past the previous one plus a blank, and grows the string if it overflows. The test, using a marking translator, should check that the captions and messages come out translated. It should check that the header titles stay whole and in order. It should also check that picking the date option still searches by date, whatever its caption reads.